When the program writes one of its output files to a path that already names something other than an ordinary file, such as a named pipe, a device like /dev/null, or a folder, it should refuse. It must leave that thing untouched, leave no half-written temporary file behind, and report plainly that the target is not a regular file. This lets the user see why nothing was saved.

Output files are probably written through a temporary ".part" file that is then moved over the target. That works for an ordinary file, but it goes wrong when the name belongs to something else. Opening a pipe for writing can hang until a reader shows up. A device such as /dev/null swallows the bytes and reports success. For a folder, the move may fail and strand the temporary file. So the output writer needs to check up front whether an existing target is a regular file and refuse if it is not. The refusal should return false with one fixed message: "not a regular file (a folder, a pipe, a device or a socket)". The message should not vary by kind, so callers can show it as it is.

The test I write makes a fifo with mkfifo and a folder, both ending in ".png", inside the temporary directory, and adds /dev/null to them. For each target it expects writeOutputFile to return false with exactly that error. Afterwards the fifo must still not be a regular file, the folder must still be a folder, and the temporary directory must hold no "*.part" file. The check counts hidden files too, because the temporary may be hidden. The test needs the header for the output writer, and mkfifo, so it is POSIX-only.